The runtime can only be driven through a window today, but we want text front ends too: a terminal front end and a plain-text one that reads the player's input only when the program actually waits for it. Such a front end has to know when the running program waits for a key or sits in its command editor with nothing to read. It also has to know whether every key it already handed over has been seen. A terminal front end must also be able to pause the program while the terminal is too small to show the screen, without any key ending that pause.

The shared runtime header today offers pause_active with one bit, the Pause key's, which the next key clears. It has program_wake with rt_wake_program to wake a sleeper, and the exit_requests bit for the close box. Nothing tells anyone outside the program thread that the program is waiting on the player. A plain-text front end that feeds input on demand therefore cannot tell when to read the next line. For the terminal's too-small case I am adding a second pause bit, PAUSE_BY_FRONT_END. Keeping it separate from PAUSE_BY_KEY matters so that a keypress, which clears the key's hold, does not end the front end's hold. The front end clears it once the terminal is big enough again.

For the waits I am adding a handler hook, rt_set_player_wait_handler and rt_player_waits, with two kinds of wait. PLAYER_WAIT_KEY covers rt_sleep without a duration and key_inkey about to wait. In the keyboard, that means only the second wait of key_inkey since it last took a key, because the first may just end a loop that drains the buffer. PLAYER_WAIT_PROMPT covers key_hit finding its queue empty twice in a row. Each kind is told once per wait, on the program thread, and the handler must not block. I chose a plain function pointer held atomically, set before the threads start, over a callback object; it keeps the runtime free of front-end types. The call is a no-op when no handler is set, so the window front end is unaffected.

The race is a key already given but not yet queued. So the keyboard counts presses in key_presses, under its lock, and the waiting reader samples that counter before checking its queue. It passes the sample as presses_seen, and a front end seeing fewer presses than it gave knows keys are still in flight. Tests should pin down that a drain loop does not report a wait, that a second empty wait does, and that presses_seen lags a press made after the sample.